The header that declares CDataDirectories is still written in the old layout: four-space indentation, with public: and private: sitting at column zero. The sources that go with it have moved to a different style. That style uses two-space indentation, access specifiers indented by one space, opening braces on the same line and two spaces before trailing comments. The header should match that style so the code reads consistently and formatter runs stop flagging it. Declarations, comments and behaviour must stay exactly as they are.

The header declares the nested Directory struct, the four static Directory constants, the constructor that takes CPreferences and exeDir, the accessors InstallDataDir and BaseDirectory, Resolve, the static FindHelpFile, and the private ChooseBase and member fields. All of it is indented with four spaces, and public:/private: are flush left. The matching implementation file, the small phono_installed_paths program, the preferences header and its test fixture are being moved to two-space indentation with one-space access specifiers. If this header stays in the old style, it becomes the odd one out.

The change here is purely whitespace. Each declaration keeps its exact text, including the const char* name field, the std::vector<std::string> extensions field, the reference member m_prefs and the order of the members. The comments also stay word for word: the one about reading and writing InstallDataDir, the one saying Resolve returns an absolute directory, and the one describing the help-file search order. The header has no inline function bodies with braces of their own to move, apart from the two one-line accessors, which stay on one line. Member order must not shift, because that would change the order in which the constructor initialises the members.

Nothing else has to change for this file. The accessors, Resolve and FindHelpFile keep their signatures, so the helper program and any other callers still build unchanged. No new test is needed. The existing preference and path tests should build and pass as before, and running the formatter over the header afterwards should leave it untouched.